Messages printed while loading files (hgt, dxf, render-mode errors and the like) go straight to standard output with printf. That bypasses the program's own terminal output path, so these lines can't be handled consistently with other messages. Loader messages should go through the project's shared terminal output.

Right now this loader file writes three messages with plain printf: the failure from import_hgt when OpenHgtFile does not return 0, the "unhandled render mode" error in old_render, and the banner in load_dxf. Other loaders (jxl, j2k, PostScript, e57) are being moved onto say and say_to from core/terminal.h. Leaving these printf calls would keep this file writing to stdout on its own, outside whatever say does, probably buffering or routing per open.

The fix is small. I include core/terminal.h and swap each printf for say with the same format string, so the text stays identical. I keep the control flow as it is: import_hgt still calls cursor_default and returns 1, and old_render still returns 0. None of these calls passes a stream, so say fits and say_to isn't needed. A test should check that these messages arrive through the terminal path with the same text, and that the return values don't change.